The PCH page shows the photon counting histogram but gives no way to fit a model to it. The results window already has a dockable "Fit Panel" beside its correlation chart. The PCH page should get the same kind of docked, initially hidden fit panel for its histogram. Closing the page while a fit is running must not crash or leave the fit orphaned.

Today PchPage is a QMainWindow that builds a menu and a chart from state_.pch and keeps its own copies of the frequency and photons-per-bin data. It has no fitting at all. ResultsWindow builds its fit dock inline: it creates the QDockWidget, adds a toggle action renamed "Fit Panel" and puts that action in a "Fit" menu. Copying that code into a second window would duplicate it. Instead I move it into a shared addFitDock helper that both windows call, each with its own object-name stem. The PCH page then gets a PchFitPanel tied to its chart, and the panel is given the page's frequency_ copy plus the active channel's file path, file title and bin width.

The tricky part is closing. The page deletes itself on close, and a fit can still be running on the stack through the panel. So closeEvent checks fitRunning(). If a fit is running, it cancels the job through the QtPlatform job queue when the platform is a QtPlatform, sets closeAfterFit_, and ignores the event. When fitEnded fires, the page retries close with a zero-delay timer so deletion does not happen inside the panel's own callback. Tests should check that the dock starts hidden, that the toggle works, and that a close during a fit is deferred and then completes.